Choosing a task whose entry is missing from the open save gives the player no word of it: the selection stays where it was and the log is silent. The log should say the entry is not in this save, naming it, so the player understands why nothing moved.

The behaviour cases here build each move's expected log as just the open line, so no move can expect anything told after opening. The move that probably picks a task missing from the save ("first.entry" stays selected with "7") expects nothing at all. The harness used to resolve tasks itself and skip a missing node quietly. It now goes through the shared task choice, which can log. So this case needs to expect the line "Not in this save: no.such.entry" after the open line. I add a per-move list of told lines, empty by default so every other move keeps its current log, and append it to the case's log after the opened line.

One front end cannot follow. The Qt window's task list greys such tasks out and never lets them be chosen, so nothing is told there. I record that as a named difference for FrontEnd::QtWindow rather than leaving the expectation out for every front end. The case should pin down the exact wording and its place directly after the open line, and that the selection and value do not change.